The recording platform used as a test double has grown verbose: small helpers used once, repeated early-return blocks, and copy-pasted "record, then check the key" bodies. It is harder to read than the behaviour it models. I want it tightened so each call is easy to follow. Tests compare its log line by line, so its observable behaviour must not change at all: the same recorded text, the same " FAILED" suffix, the same handle numbering and the same return values. The profile section should also say plainly that reads pass straight through and writes are recorded first.

Today `Record` decides failure in two places. First it checks whether this is the `fail_nth` call, which is true when `calls.size() + 1` equals it. Then it loops over `fail_prefixes` and compares each prefix against the start of the line. Both branches push the line with " FAILED" appended and return false, and otherwise the line is pushed plain. I can fold this into one `fail` flag. The nth check runs first, then every prefix is OR-ed in, then a single push with the suffix chosen by the flag. `calls.size()` is read before the push, just as it is now, so the nth count keeps its meaning. For the prefix test I'd use `starts_with`, which needs C++20. I still need to check that the project builds at that standard.

`CreateKey` goes through a `RootName` helper and a temporary handle. The rule that matters is this: a failed create returns 0 and does not use up a handle, so the next successful create gets the number the failed one would have had. Recording first and then returning `next_handle_++` keeps that rule. I'll inline the root name as a chained conditional with the same "HKCU", "HKLM" and "?" strings, because nothing else uses the helper. The same goes for `ButtonsName` and `IconName`, whose strings move into the `MessageBox` line unchanged.

The three setters and `CloseKey` all record the line and then return `ok && key != 0`. Writing each as `Record(...) && key != 0` keeps the order that matters. The line is recorded even for key 0, because `Record` is on the left and always runs. A zero key still reports failure, which is how a write after a failed create shows up in the log without hiding the call.

`MessageBox` has one subtle point. When the box is Ok-only, the answer is forced to Ok, but `Take` still pops a queued answer. Removing that pop would shift every queued answer in tests that mix Ok boxes with Yes/No boxes. So I keep `Take` running in both cases. It uses a fallback of Ok for Ok-only boxes and No otherwise, and the forcing to Ok happens at return. I'll hoist the `ok_only` test into one const, because it is used three times. `on_dialog` still fires after recording, with the same line.

In the profile wrappers, each write is recorded and then forwarded to the real profile only if the record succeeds. `Record(...) && real_.X(...)` gives the same short-circuit, so a failed record never touches the real file. I'll put that rule in the section comment, next to the note that reads go straight through. `Visible` keeps turning NUL into a literal backslash-zero; only the loop gets shorter.

I don't expect any other file to need an edit for this, since the header's interface stays the same. The existing tests that rely on this double should pass untouched, and that is the main check. A focused test should pin down the edge cases above. A create that fails through a prefix should leave the next create with the same handle number. When `fail_nth` and a prefix both match, exactly one " FAILED" should be appended. A setter on key 0 should still be logged and return false. An Ok-only box should consume a queued answer. A failed profile write should leave the real file unchanged.